Some model tests need indexes for rows the model doesn't have, the way a stale view would send them. Today the tests get these by treating a plain model object as if it were a test-only subclass, just to reach the protected index-creation call. The object is never that subclass, so this is undefined behaviour. A sanitizer build can flag it, and a compiler may miscompile it. I want the bad-index and bad-role tests for the dialog model and the dialog info model to build these indexes legally, with the same checks and the same expected error messages.

Right now the `staleIndex` helper declares a local struct `Opened` that derives from the model and re-exports `createIndex`. It then `static_cast`s a `const Model&` to `const Opened&` and calls `createIndex(row, 0)`. The tests hand it a plain `DialogModel` or `DialogInfoModel`, so the cast points at an object whose dynamic type is not `Opened`. The downcast is undefined behaviour even though `Opened` adds no members. It probably works in practice, but it is exactly what undefined-behaviour checks complain about, and the tests should not depend on it.

The simplest legal fix is to make the objects under test really be the opened type. I'll turn `Opened` into a class template at namespace scope that derives from `Model` and has a const member `staleIndex(int row)` returning `Model::createIndex(row, 0)`. The two affected tests then declare `Opened<DialogModel>` and `Opened<DialogInfoModel>` instead of the bare models. I considered other routes. Making `createIndex` public in the models would widen production code for a test. Building the index on a second, larger model instance would give an index owned by a different model, which is a different situation from a stale row. Growing a model and then removing rows is also possible, but it drags in row-removal behaviour the tests are not about. A derived test type keeps everything inside the test file.

Since `Opened` derives from the model, it can go anywhere the model is expected. `fill(DialogModel&, int)` accepts it, `QSignalSpy` on `&QAbstractItemModel::dataChanged` works on it, and `QAbstractItemModelTester` takes it as a model pointer. `Opened` has no `Q_OBJECT`, so it reports the base's meta-object, which is fine here. The expected log lines are fixed strings such as "[ERROR]DialogModel::data() Invalid index: 5", and I expect the models write their names literally rather than from the runtime class. That still needs a look, because if they used the meta-object name the messages could change. `Opened` also needs the models to be default-constructible through an implicit constructor, which the current plain declarations suggest they are.

The tests keep pinning the same things. `data()` and `setData()` on the out-of-range rows 5, 1 and 4 return invalid or false and log the invalid-index message. Bad roles are still rejected, and neither spy records a `dataChanged` emission. Only the way the stale index is obtained changes, so those assertions stay as they are.